The image catalogue window offers only an Edit menu with Delete. It has none of the per-image commands, the unions and alignment, the special operations, the stack/series work, or the 3D volume tools (create, import, section, project, export, expand into images, delete). Users need these commands reachable from the catalogue's menu bar. The 3D entries should be enabled or greyed according to whether a volume exists. Entries that have no command yet should appear greyed rather than silently doing nothing. The window should also be wide enough to hold the added controls.

Today the `Tim_mask` constructor sizes the form at 530 by 500 and calls `build_controls`. It then builds a main menu from `menu_rows`, which returns a single Edit row holding Delete. So every catalogue operation beyond deletion is unreachable. I am putting the commands in separate source files grouped by theme. Each group supplies its own row vector: image, special, union, stack and cube. `menu_rows` keeps the Edit row first and appends the groups in that order. This keeps one constructor path with one `add_rows` call, instead of each group patching the menu after it exists.

The 3D tools need extra controls: `Save_bin`, a save dialog for exporting a volume, and `Open3D` for importing one. I create them in `build_controls` next to `save_std`. A separate `build_cube_controls` sits after `build_controls`, and I widen the form to 810 to give them room. The cube menu has state. With no stack, create, import and FT are available, while delete, section, project, print centres, export and expand are greyed. Once a stack exists this flips. So after `SetMenu`, the constructor calls `set_3d_state(false)` to start in the empty state.

Some menu rows, such as the union group's "By x corr", carry an empty command. I disable these explicitly by name: tiltedgauss1, Byxcorr1, wienfilter1, preload1, loadsumdet1, loadvsdet1. I guard each lookup through `find_item` in case a name is missing. I still need to check that every one of those names exists in some group's rows.

Tests should pin down the initial enabled and disabled set for the cube entries, and the flip after create and after delete. Creating a stack from 25 images should print the first nine and the twentieth added names and hold 25 slices. Expand should add one image per slice. Section and project should give the expected sizes and values, and should refuse a bad axis or a cancelled dialog without adding images.